Two end-to-end UI test fixtures, the one driving the fake scope and the general end-to-end one, each repeat the same steps by hand. They show a frame bound to the product, start its timers and device threads, and post the connection dialog's LAN connect to the fake's address. In teardown they close the frame under a one-minute watchdog. The copies can drift apart, so the shared setup and teardown should live in one place that both fixtures use.

Both fixtures currently build a CMainFrame from their FrameOptions, resize it to 1000 by 700, show it, call InitAfterShow with the product, and post message 1273 with wParam 1 and the address payload to the comm thread. In TearDown, if a frame exists, they close and reset it while a Watchdog labelled "closing the frame" runs with a limit of 60. Only one copy carries the comment saying that the first connect at start looks for a USB instrument. I'll move both steps into inline helpers in the shared testing header, which already holds FindColour and the other frame-test utilities. That header then needs main_frame.h, model_access.h, <memory> and <string>.

The connect helper takes the unique_ptr by reference and returns whether the post succeeded. Callers keep their ASSERT_TRUE, because a gtest assertion inside a helper would only return from that helper. The close helper handles a null frame itself, so TearDown can call it unconditionally. The comment moves onto the helper. The fixtures still set start_timers and start_device_threads themselves and still do their own waits, so their behaviour should stay the same. The existing end-to-end tests passing unchanged is the check.